The simulated (headless) desktop disagrees with a real window manager in several ways. A maximised window ignores its maximum size. Maximising and restoring apply at once even with late geometry switched on. A hidden window still reports itself as maximised. An infinite aspect ratio is accepted. There is also no way to change a monitor's scale while the program runs.

Shared cases that run on both the headless and the GTK backend therefore cannot cover maximising or a change of display scale. I want the simulation to behave like the real desktop in all of these, so that the same table of cases passes on both.

Today `maximize` saves the restore place and size, marks the window maximised, and works out the monitor's work area minus the title bar. It then clears both `min_size` and `max_size` around a `place` call and puts both back afterwards. Because the maximum is cleared, a maximised window always fills the whole work area. A real manager such as openbox keeps it within its maximum size in the work area's top-left corner. `unmaximize` clears the flag and places the window back at the saved restore. Both act immediately and never check `late_geometry_`, although size, position and centring already wait for the configure when geometry is late.

My plan is to split the work in two. One function applies the state change with its events. The other is what `maximize` and `unmaximize` call: with late geometry it records the wish in a new `pending_maximized` field on the window, and otherwise it applies the change directly. The applying function looks the window up by label and returns early if the window is gone or already in the requested state, so a second maximise is harmless. It then restores, or it maximises while clearing only `min_size` during the `place`. That lets the maximum size limit the window, and the position is still the work area origin. I could keep the old shape and just stop clearing `max_size` inside the lambda. That would still leave no path from `configure()` to the logic, so the split is needed.

`configure()` must also collect windows whose only pending request is a maximise or restore. For each window it takes all three pending values, applies position and size first, and then applies the maximised state only if the window still exists. Event handlers raised by `place` can close it, and the existing loop already guards against that case. The headless test expects `advance()` to deliver a restore the same way, which probably works because `advance` already goes through `configure`, but I still need to check that.

For hidden windows I will not change the stored state. `is_maximized` will report `maximized && visible`. The flag stays in `SimWindow`, so when the window is shown again it reads as maximised, as it would after asking the manager again. This avoids touching the hide and show paths.

The scale change is a new desktop-side call. It finds the monitor by name and returns false if there is none. Otherwise it sets the new `scale_factor` and runs `place` with no new geometry on every window, so each one picks up its monitor's scale again. I iterate over a copy of `order_`, because events may reorder or remove windows. The documented contract is that each window keeps its logical size and physical position, with ScaleFactorChanged and then Resized. Whether `place` with empty arguments really emits those events and rescales correctly still needs a look. For aspect ratios I also reject values that are not finite, with a message that names the value. NaN was already refused by the `> 0` test, but infinity was not.

The headless tests should pin down these cases. With a maximum size of 1000x700, maximising puts the window at 0,0 with that inner size, and restoring brings back 800x600. With late geometry, `maximize` reads false and keeps the old size until `configure()` returns true, after which it reads true at 1920x1040. `unmaximize` still reads true until the clock advances, and then the original position returns. The shared table driver should check the same behaviour against openbox and an XSETTINGS scale change, and the header comments need updating to describe the new rules.